Clicking the firmware version on a device page runs the wrong check: it starts the application update check instead of checking the mouse's firmware. Whatever the check finds never shows on the page, and the label holds a single version text, so after switching to another mouse it can show the previous mouse's version. A failed update download leaves the download window stuck at its last percentage. Firmware progress that arrives before its window exists is lost. The firmware check should run on click, and its result should appear next to the selected mouse's own version. Each mouse should keep its own state, and a failed download should close its window.

Today DeviceMainDlg implements only DeviceEvents. The update results reach it through SetUpdateState and SetLatestFirmware(string). The latter stores one m_latestFirmware string and nothing else. The mouse's reported version sits in a single m_firmwareText. ShowFirmwareLabel prints only that version, or SelectedFirmwareVersion in hex as a fallback, and clears the label when neither exists. The kFirmwareCheck click queues DeviceTask::UpdateCheckManual, which is the application check, so the user asks about firmware and gets something else. Nothing on the label ever says "newer firmware" or "up to date".

I want the update side to report to the dialog the same way the device side does, so DeviceMainDlg also takes on UpdateEvents. It gains ShowApplicationCheck, ShowFirmwareCheck, FirmwareStep and DownloadFailed, and these arrive on the UI thread through UiUpdateEvents. ShowApplicationCheck ignores the ready-made label and calls SetUpdateState with 1 or 2. The settings page builds its text from that state, so a language change still renews it. ShowFirmwareCheck feeds a new SetLatestFirmware(int state, string). FirmwareStep pushes a localized step text and percent into the firmware window if it exists. DownloadFailed cancels m_updateWindow when its modal loop is running, so it doesn't sit at a dead percentage. UpdateWindow() and FirmwareWindow() accessors let the update part reach those windows.

For the label, I replace the two strings with a std::map keyed by model, holding a FirmwareLabel struct. The struct has mouseVersion, checkState (0 unchecked, 1 newer, 2 up to date) and latest. SelectedFirmwareLabel() indexes it by m_selectedDevice. This is simpler than clearing shared fields on every selection, and each mouse's check result survives switching away and back. ShowFirmwareLabel then builds one line: the prefixed version, then " · " and either the formatted latest version or the up-to-date text when checkState is nonzero. If the version is empty, the check text stands alone. The firmware prompt reads the latest text from the selected label instead of m_latestFirmware.

The firmware check runs on the worker and needs the mouse's version before the UI thread has seen the posted report. So UiDeviceEvents records the last ShowFirmwareVersion text under a mutex and clears it when SelectDevice names a different model. That way a check never compares against another mouse's version. The dialog exposes ReportedFirmwareVersion(), usable from any thread, probably forwarding to that record. I still need to confirm it holds no UI state itself.

The ordering in OnUpdatePrompt matters too. It queues the download or upgrade task before the window exists, so early progress finds no window and is dropped. The plan is to create the window first and queue afterwards. If the download window can't be created, nothing is queued and a log line says so. If the firmware window can't be created, the upgrade still runs, because the user accepted it, and a log line notes that it runs without the window. The kFirmwareCheck click switches to DeviceTask::FirmwareCheck. The worker side and the service that calls these events need checking for the matching task handling.

Tests should pin down several things. The label text for each of the three states should be checked, with and without a mouse version. One model's check result must not appear after selecting another. The reported version must clear on a model change but not on a repeated SelectDevice for the same model. DownloadFailed must close the download window when one is open and do nothing otherwise. The window must exist before its task is queued.